Right after start-up, some captions and number boxes can show clipped in the first frame. They are sized to their text while the window is still being built, before the desktop's font for the window is in place, and they only look right later. The first paint also waits on the print-system work that follows the window's appearance. Every caption and every number should show whole from the very first paint. The window should appear without that wait. A window started minimised must still get its after-start work done.

Today the constructor runs legibility::fitCaption over every QLabel and legibility::fitNumberBox over the seven amount and total boxes, right after the table and input-method setup. showEvent then queues afterShown with a zero-delay timer the first time the window is shown, guarded by m_shownBefore. I think the fitting happens too early. The font the labels are measured against is only settled once the window is on the screen, so the widths computed in the constructor can be for a different face than the one actually drawn. That fits the symptom: text that overflows at first sight and is fine later.

I am moving the fitting into a paintEvent override that runs it once, behind an m_fitted flag, before calling QWidget::paintEvent. In the first paint pass the top-level window paints itself before its child controls. If I fit there, the font is already in place and the labels and boxes are resized before they draw, so their first paint is already fitted. I prefer this over fitting at the end of showEvent because I cannot count on the font being ready at show time, and the point is that the first paint is right, not a later one.

afterShown asks the print system for things, and a zero-delay timer from showEvent can run before the first paint finishes. I want it queued after that paint instead. paintEvent calls a small queueAfterShown at the end, which sets m_afterShownQueued and starts the zero-delay timer only once. Because the children paint in the same pass, the event loop reaches the timer only after the whole window has been drawn.

The edge case is a window started minimised. The desktop does not draw it, so no paint event arrives and afterShown would never run. To cover this, showEvent starts a fallback timer of kAfterShownFallbackMs (500 ms) that calls queueAfterShown whenever nothing is queued yet. The flag makes whichever path comes first win, so afterShown runs once. Later paints and later shows only hit the early return or skip the fallback. m_shownBefore goes away, replaced by m_fitted and m_afterShownQueued.

Separately, load() changes along with the single-copy rework. It currently takes a SingleCopyLock value, reads its public state field and moves its QLockFile into a std::unique_ptr member. The lock type is probably changing to own its lock and expose state(), so I store the SingleCopyLock itself in m_lock and check m_lock.state(). The header then includes the lock's header and no longer needs the QLockFile forward declaration, and the source file no longer needs the QLockFile include. The comment loses the promise that a broken lock is replaced and now says only a running copy blocks the start. The OtherCopyRuns warning and the Unusable startup warning stay as they are.

The test has to catch the first frame, not the settled state. It should install an application-wide event filter before show() that records each label's first Paint event and notes whether the label's text is wider than its contentsRect at that moment. After the window becomes active, it checks that more than ten labels painted and that none overflowed, then keeps the existing check of every label's final width.